The benchmark programs each repeat the same block in main: write the sample file, bail out when it cannot be written, and, with "--write-file PATH", keep only the file at PATH and exit. These copies are drifting apart, for example in whether an error message gets printed. One shared behaviour is wanted.

Today bench_tgas and bench_gaia_rows each check for exactly three arguments with "--write-file" as the first. In that mode they call WriteFile, return 1 with no message if g_fileSize is 0, and otherwise rename g_file to argv[2] and return 0. In normal mode they call WriteFile again, print "<name>: cannot write the sample file" on a zero size, and return 1. The duplication means file-only mode fails silently. Other benchmarks probably carry the same block and need a look.

I will move this into the bench namespace as one helper. Since g_file and g_fileSize are globals in each program, it takes the write function plus references to them, so it reads the values after write() runs. It returns -1 when the benchmark should continue, otherwise an exit code, so main can return the code when it is 0 or more. File-only mode will now print the error too, which is the intended fix. Tests should pin down 0 with the file at PATH, 1 with the message when nothing was written, and continuing otherwise. The header probably needs cstring, filesystem, string and cstdint.